Today the routine's state lives in an ordinary function-local static, so it is destroyed during static destruction. A caller whose exit handler or static destructor still sends a request as the process ends can reach state that no longer exists. The file's closing at the end of the run also happens only as a side effect of that destruction, at a point the caller cannot predict. Requests must keep working until the process is gone. The end-of-run closing should happen at a defined point, and the header should state how it is ordered against callers' handlers.

Today `routine()` returns a function-local `static Routine`. At static destruction its destructor runs. In a forked child it moves the handler into `file_left_to_parent` so the parent's connection and record lock are not touched. Otherwise the members are simply destroyed, and the handler probably closes the file as it goes. Any request made after that point, from an atexit handler registered before the first request or from a static object built earlier, reaches a destroyed `Routine`. The closing itself is bound to the object's lifetime rather than stated anywhere.

I will make the state with `runtime::NeverDestroyed<Routine>` so it outlives everything. Right after making it, I register a separate `close_at_end_of_run` with `std::atexit`, and that function calls a new `Routine::end_run()`. Giving the static a normal destructor that closes the file would not help, because the object would still die before late requests. Because exit handlers run in reverse order, the ordering becomes explicit. Handlers registered before the first request run after the closing: their IOCF finds the file closed and leaves IO_STATUS as it was, and any other request they send reopens the file. Handlers registered later run before the closing and see the file as the program left it. If a handler reopens the file after the closing, it stays open to process end. Every acknowledged change is already in the file, and only the log is left beside it. If `atexit` fails, the process ends without the closing, which is acceptable for the same reason. `end_run` does nothing in a forked child or when no file is open. Since nothing is destroyed any more, the volatile leak-checker pointer goes away.

The header's contract must describe all of this. Tests should pin down several cases: that KV.DAT-wal and KV.DAT-shm are gone after a normal exit, how early and late handlers behave, and that a forked child's exit changes nothing.